The event procedures are tied to the on-screen event table, the clock and a status callback, so every test or front end that only needs events written to a capture file still has to build a fake table view and a no-op status hook. I want starting and ending an event to stand on their own with just the data record and the capture file. The table and status should be driven separately, so the capture tests only check what reaches the file.

Right now `TriggerEvents` takes the data record, a clock, an event table view, the capture file and a status callback. It computes the event, appends the formatted line to its own log through `logText()`/`AppendToLog`, and reports "Integrating" and "Ready". In the capture file tests that means a `FakeEventTableView` member and an empty lambda exist only to satisfy the constructor. One test, `WithoutAFileTheEventIsOnlyInTheTable`, even asserts the table line `kLineOfEventOne` even though table formatting has nothing to do with capture.

I am narrowing `TriggerEvents` to `{ dataRecord, capture }`. Its `StartEvent`/`EndEvent` hand back what a separate table object needs, and the callers feed that to it. I could keep the table view as an optional argument, but then every capture-only user would still carry table concerns. A clean split lets the table tests own line formatting, the length limit and the view scrolling. The capture tests keep record bytes and file state. Status reporting probably moves to a listener mechanism on the monitor, which still needs checking where the monitor is wired.

In this test file I drop `FakeEventTableView`, the `tableView` member, the `using` and `kLineOfEventOne`, and construct `events` with the two arguments. The no-file case gets renamed to `WithoutAFileNothingIsWritten` and asserts only that `files.output.writes` stays 0. Coverage of the "001 | 14:02:11 | …" line now has to live in the trigger-events table tests, which run their assertions against the table's own `logText()`. Other suites that built `TriggerEvents` with a table view need the same rewiring.